Icon-only controls such as glyph tool buttons and the previous/next arrows have no accessible name, so screen readers announce them as unnamed buttons. Each such control should be named by its hint, in the main window and every window it opens, and should follow the hint when it changes.

Right now the TMainForm constructor goes from setting up the user folders straight to BuildWindow. Nothing gives a control without text a name, so a QToolButton with only an icon, or a TPrevNextButton, ends up with an empty accessibleName even though its tooltip says what it does. Setting names control by control would miss dialogs and would drift whenever a hint is retranslated. So I'll install an application-wide hook, InstallHintNames, before BuildWindow. That way every control made later, in this window or in any window it opens, is covered. Composite widgets like TPrevNextButton mark themselves with MarkShowsNoText.

The hook must be idempotent, leaving a single "qmHintNames" object on the application. It has to work whether the hint is set before or after the control is made, and it has to follow later hint changes. It must never overwrite a name the owner set explicitly. It must also leave alone a button that shows its own text. The test should pin down each of these cases.